The e2e tests for the menus and for key rebinding each carry their own copies of the same helpers: counting the pink outline pixels of STANDARD's lit choice, loading pages with unbound input slots, and the 960×720 sizes. These copies can drift apart. They belong in the shared screen-looks helpers, along with a common check that a menu page is showing.

Today the menu test and the rebind test each define a pink-pixel counter. The two are identical: they walk the box, clamped to the picture, and count pixels whose red exceeds green by more than 40. Each test also defines its own lit-share function, its own unbound-trigger externals, and its own page loader. The shared ScreenLooks header already has litShare and kLooksWidth/kLooksHeight, and ScreenLooks::page builds pages, so I declare pinkPixels beside litShare with the same comment. Then both tests use the one copy and the private externals and loaders can go.

I also add menuShown, because both tests need to know when a menu page is up. It is false unless the picture has the window's width. Every listed choice box must be at least 3% lit, and a thin strip at the left edge must stay under 0.2% lit. That strip is where only the title's moving picture reaches. It takes a list of choices rather than the whole page, so the menu test can pass only the choices beside the wanted one, which is why I add the vector include. Tests should still find the lit choice on STANDARD and on the other methods, and should still tell a menu apart from the title.